The load round-trip test fills several number edits on the parameters page: the binary output delay-off and delay-on edits and the time edit of the second blind output. It never checks what those edits actually display afterwards. These edits behave unusually. When emptied, they immediately show "0" with the caret in front of it, so typed digits land before that zero. The test therefore stores values other than the ones it appears to type, and nobody notices. The test should state and verify the exact value each edit holds, so the round trip is checked against known numbers.

Right now the test calls user::TypeText on the DelayOffEdit and DelayOnEdit copies with "7" and "25", and on the second blind TimeEdit with "40", and then moves on. From the edit's behaviour, an emptied number field shows "0" straight away with the caret before it. Typing over the old value therefore produces the typed digits followed by that "0". So "7" probably becomes "70", "25" becomes "250", and "40" becomes "400". Whatever the round trip saves and reloads is silently different from what a reader of the test assumes.

I don't want to change the edit's behaviour here. The test is meant to exercise the form the way a user does, and that quirk is what a user sees. Replacing the typing with a direct text assignment would also bypass the input path the round trip is supposed to cover. Instead I'll add a small helper in the fixture that types the digits and then checks edit.Text() against the expected display. A short comment will explain the trailing-zero behaviour, because otherwise "7" producing "70" looks like a typo. For the two delay edits I keep the typed digits and expect "70" and "250". For the blind time I type "4" so the field really ends up at "40", which is the value the old code looked like it intended.

The check uses EXPECT_EQ rather than an assertion, so a mismatch is reported without aborting the rest of the setup. Any expectations later in the round trip that compare the reloaded values probably need a look, to make sure they match 70, 250 and 40.